Pasting a big subtree from the tag tree into a page is slow, and we have no number for the case users actually hit. The current paste benchmark does not go through a shown main window, the editor and its undo stack. I want a benchmark of that full path: a tree of tens of thousands of table rows pasted into a real page. It should report the paste time, how many blocks the page ends up with, and whether one undo restores the page exactly. Then any speed-up to large pastes can be checked against what users see.

The benchmark file already loads a large .lot file into the tree view, and BM_PasteTagSubtree pastes a large subtree. That benchmark probably measures the paste apart from the application window, so it does not show the cost where it lands: inserting into a QTextDocument held by a page's editor in a visible TFmMain. Qt's insert cost grows with the number of blocks. The insert path is about to put many short lines in two to a block once the text has at least kPairedInsertLines newlines, the same way a big file is loaded. A benchmark should exercise exactly that route.

So I build a real TFmMain with SilentPrompts and composeUnits. Its settings file and exe directory go into a QTemporaryDir, so the run does not touch the user's configuration. I resize and show the window, then find the TagTreePanel as a child. If the panel is missing, the benchmark skips with an error instead of crashing. I fill the panel's model through replace() with a TABLE holding 20000 TR rows. Each row gets three TD cells with short Japanese text and one empty TD, which is far past the pairing threshold. Then I select the top node. Building the paste text is timed once, outside the loop, with QElapsedTimer. It is reported as text_ms, with the line count beside it, so text generation and document insertion can be told apart.

Each iteration sets up a fresh document with the timer paused. It opens a new page holding "<BODY>\n\n</BODY>\n" and puts the cursor at position 7, the empty line inside BODY. Events are processed before timing resumes. The timed part is only the panel's PasteTagSubtree plus one processEvents, so any layout work the paste queues up is counted too.

With timing paused again, I record the block count. The count shows whether pairing took effect, since paired lines give about half as many blocks as lines. Then I undo once and record whether the text is back to the original exactly. That pins down that the paired insert is still a single undo step and restores the page unchanged. The page is marked unmodified before closeDocument, so no save prompt blocks the loop.

Other code changes along with this. The insert routine gains the pairing branch, and the lines header gains the threshold constant. The random-paste generator used by the fuzzing test now sometimes adds kPairedInsertLines short lines, so paired inserts also get checked for correctness, not only for speed.